Today the model's edit checks talk to the user themselves. Moving a block onto an occupied cell, or checking whether a name is the reserved "Brak", needs a message sink and a text table, and the check shows its own dialog. This ties the project model to the UI and to translation. It also forces tests to fake a sink just to learn that something was refused. The model should only say whether an operation succeeded. On refusal it should say how serious the refusal is and which text applies. The caller decides how and whether to show it, and in which language.

Right now `Project::moveBlock` takes a `MessageSink&` and a `const TextTable&` next to its coordinates. When the target cell is occupied, it calls `sink.showMessage` with an Information message built from `texts::MoveTargetOccupied` and returns false. `Project::isReservedName` works the same way. When the name equals `Unset` ("Brak"), it shows `Unset` joined to `texts::NotAllowedAsName` and returns true. So the model includes `config/MessageSink.h` and formats user-facing text itself. Every caller, tests included, has to build a sink and a text table. In the tests this means a `test::RecordingSink` and a `TextTable`, whose messages are then inspected.

The save path in the project file code is moving to returning a `Status` that carries a text id, a severity and a detail, and the load path to returning a `ProjectOpening` that holds one. The caller then shows it through `showStatus`. I want the model's edit checks to follow the same pattern. `moveBlock` becomes `Status moveBlock(n, fromColumn, fromRow, toColumn, toRow)`. It returns `Status::information(texts::MoveTargetOccupied)` on refusal and a default status on success. I could keep the bool and add an out-parameter, but a returned `Status` keeps refusal and message in one value and matches the rest of the codebase.

For the reserved name I am also flipping the sense. `isReservedName` returned true when the name was bad. A status-returning `checkNotReserved` is ok when the name is acceptable, which reads naturally as a precondition. It returns `Status::information(texts::ReservedName, {Unset})`, so the "Brak" prefix is now an argument of the text rather than string concatenation. That implies a new `ReservedName` text that takes a parameter, which still needs adding to the text ids and the table. The comparison stays exact and case-sensitive. Only "Brak" is reserved, and "brak" passes. The header comment that names the case-sensitive exceptions must say `checkNotReserved` instead of `isReservedName`. The header swaps the `MessageSink` forward declaration for `config/Status.h`, and the source file includes `config/TextIds.h` instead of `MessageSink.h`.

The behaviour on refusal must not change. An occupied target leaves both cells exactly as they were. A successful move still copies every field, marks the target, clears the source and sets `changed`. Every caller of `moveBlock` and `isReservedName` in the editor will need updating to show the returned status. They should probably keep a check on `ok()` where they used the bool. The reserved-name callers must invert their condition, and I need to look through each of those carefully.

The tests should pin down four things. A successful move returns `ok()` and leaves nothing to show. A refused move returns not-ok with severity `Information`, and its Polish message is exactly "To pole jest zajęte.\nWybierz inne miejsce.", with both blocks left in place. `checkNotReserved("brak")` is ok. `checkNotReserved("Brak")` is refused, and its Polish message is "Brak nie może być nazwą zmiennej czy klocka.", which proves the argument is placed correctly. The model tests then no longer need `Recorders.h` or `TextTable.h`.